The run-progress tests do not follow the project's formatting style, and neither do a number of other test and source files. In this file, the one-line ConfirmCancel body packs two statements onto a single line. The percent-case table groups several cases per line, with hand-aligned padding. One trailing comment is aligned differently from the comment on the next line. I want every file to look the way the project formatter would leave it, so that later changes show only real edits and not layout churn. Test behaviour must not change.

The file's tests are correct, but their layout is hand-made. In RecordingProgress, ConfirmCancel increments asked and returns answer on the same line as its signature. The formatter splits a body with more than one statement. The PercentCase table in PercentFollowsTheTimes101Rule puts up to three brace-initialisers on a line, padded with extra spaces. A comment sits in the middle of the table. The last entry (0, 100, 3, 3, 66) already sits on its own line. In StopAtFiftyStopsAtTheFirstReportOfFiftyOrMore, the trailing comment after EXPECT_EQ(ctx.ended, 1) and the one after the StopPercent check are not aligned.

I could hand-tune each spot, or add formatter-off guards to keep the grid-like table. I would rather run the formatter and take its output as-is. Hand alignment is exactly what drifts, and a guard would leave one more exception to maintain. So ConfirmCancel gets a three-line body. Each PercentCase entry goes on its own line, with the comment about done = total - 1 kept above the 199/200 case. The two trailing comments in the stop-at-fifty test move into one column. No values, expectations or comments change.

The same pass touches other files in the same way, for example re-wrapped EXPECT_EQ calls, split switch cases and one-per-line if/else. Each of those needs only a check that the tokens are unchanged. No new test is needed. The existing suite should still pass unchanged, and that is what proves the pass is layout-only.